When the main window fails to unminimise, show, take focus, hide or minimise, the failure is dropped silently, so a window that never appears leaves nothing behind to explain it. Each failure should be noted in the program's log, and every later step should still run.

Right now show_main_window calls unminimize, show and set_focus in turn and casts each result to void. The close listener does the same with hide, or with minimize when no tray icon is shown. Each step is meant to be tried even if the one before it failed, and that part is right. The problem is that the error text in each returned shell::Status is thrown away. Now that a shell::log call is available (the relay code probably uses it too), these failures should be recorded in the log.

I'll add a small helper in an anonymous namespace. It takes the Status and a past-participle word and logs "window main not <what>: <message>" when the step failed. Checking and returning early would break the try-every-step design, so each step still runs and its result is only noted. I'll keep the existing comments. A test should use a fake window whose calls fail and check that every step still runs and that each failure produces one log line.